When the headless runner cannot write its state dump because the file size limit is exceeded ("File too large"), the error it prints repeats the dump path as given. A path with control characters, such as an escape sequence, is passed raw to the terminal or log that reads stderr. That message should show such characters escaped, as other path messages in the runner probably already do, so a crafted file name cannot drive the terminal. The pipe-fed case needs a test that pins this down.

Today the test for a failing state dump runs the runner once under `ulimit -f 0` with XFSZ ignored. It passes `--dump s.json` and sends stderr through a pipe into err.txt, because a zero-byte limit would also keep stderr from writing to a file. It then checks for "cannot write the state to <here>s.json: File too large" and that neither s.json nor s.json.tmp is left behind. That covers only a plain name. Nothing checks how a name with an escape byte appears in this message, so the path in this failure report probably reaches stderr unescaped. I need to check how the runner builds this message, and make it use the same escaping as the other "cannot write the state to" messages.

I am turning the single case into a table of name and expected rendering, and running both under SCOPED_TRACE. The plain name keeps its old expectation. The second name carries ESC followed by "[2J", and the message should render it as the four characters "\x1b" followed by "[2J". I quote the name in the shell command so the brackets pass through untouched. Beyond finding the expected text, I also assert that err.txt contains no raw 0x1b byte anywhere. That catches a second unescaped copy of the name, which a substring match alone would miss.

The cleanup checks use the real name, since the file on disk (or its .tmp sibling) would carry the raw bytes. Both must be absent. Error paths must not leave half-written files, whatever the name. The earlier loop above covers the other unwritable-dump cases and stays as it is.